Only XF songs get a laid-out, time-wiped lyric display today. Other karaoke MIDI files do not: soft-karaoke (.kar) songs with "@T"/"@I" header lines, and plain songs carrying lyric meta events. Their lyrics appear as one flat stream of words with no pages, no per-syllable timing and no early page display. Their header lines are not picked up as title, performer or song information. Their texts are shown without any decision about which character encoding they are in. These songs should be paged and wiped the way XF songs are, with their headers read. Their text encoding should be decided per song, and the user should be able to name the encoding when the guess is wrong.

Right now CLSMIDIData does the whole lyric pipeline itself. OnInformationEvent and OnLyricEvent collect texts. CompleteWordList adds the title and sentinel records, and only when m_xf is set does it call BuildPagePlan and BuildSchedule. Those are private members that take iterators into m_words, and they lean on TicksToMs and EarlyTicks. For a non-XF song, each lyric event turns into a page word plus a syllable record with a zero time. Text events are read only when the delta is zero, and they go only to the title and credit fields. No part of the code sorts out soft-karaoke conventions or encodings.

The reason for the gap is that the page plan and the schedule exist only as members of the song class, and they are built on XF mark-up rules. A second layout for .kar and lyric-event songs would make the class bigger still. What makes more sense is to move the page plan and the schedule into their own classes, CLSWordPagePlan and CLSWordSchedule. Each takes the word list and the resolution and offers a Build(). The helpers they need, such as LayOutPage, CollectLine, WrapAt, EarlyTicks, ShowPageEarly, InsertClearLine and ShowUpperHalfEarly, plus the ms conversion, move along with them. The schedule then works for any song that has been laid out, not only XF ones. A new CLSLyricLayout builds pages from the syllables that CLSKaraokeTexts gathers. I thought about extending BuildPagePlan to handle non-XF input. I decided against it because the XF plan works on mark-up like "/" and full-width spaces that .kar files do not use.

Loading changes as follows. OnInformationEvent and CompleteWordList now take the LoadState, so that state.karaoke can gather text events (tagged by metaType 0x03 for track names) and lyric events along with their ticks. This happens for every non-XF song and at any delta, before the existing delta check. In CompleteWordList, non-XF songs finish the karaoke collector and take its headers. TakeKaraokeHeaders treats the "@T" lines as title and then performer, and these override a track name. Leftover "@I" lines and "@T" lines go into m_information, which GetInformation exposes. After that, DecideTextEncoding sets m_textEncoding. Whatever SetTextEncoding has stored in m_encodingOverride wins, and that value stays across loads. If the karaoke source is not kNone, CLSLyricLayout builds the pages, measuring width with DisplayColumns in that encoding, and m_lyricLayout is set. XF songs set the flag too, after their page plan runs. Whenever the flag is set, CLSWordSchedule runs.

The header needs the new accessors and members, plus a forward declaration of CLSKaraokeTexts. It also needs <string> for std::string. The old private layout declarations can go. HasLyricLayout tells the display whether to wipe syllables in time or to show a flat stream as before.

There are edge cases to watch. A non-XF song with no lyrics at all has to keep the old flat behaviour, with the flag left false and no schedule run. An XF song must not feed the karaoke collector. m_textEncoding and m_lyricLayout have to be reset on every load, while the override is kept. The schedule still relies on the sentinel records that CompleteWordList adds around the list, so the layout has to run before they are pushed, and the schedule after.

For tests, the XF page plan and schedule should produce exactly the record list they produced before the move. A .kar file with "@T" lines should come out with title and performer taken from those lines even when a track name exists, and with "@I" text in GetInformation. A lyric-event song should report HasLyricLayout as true and give non-zero syllable durations. An override encoding set before loading should show up in GetTextEncoding after the load.